The driver's script language and its transcript can only escape \" \\ \n \t. Any other control character, or a stray half of a surrogate pair, is written raw into the transcript. That makes transcripts ambiguous or unreadable, and scripts have no way to write such characters. Scripts and transcripts should both be able to carry any UTF-16 code unit. Output should stay readable and round-trip through the parser.

Right now readQuoted only knows the backslash escapes for quote, backslash, n and t, and reports "unknown escape" for anything else. quoted() walks the text one QChar at a time and passes every other character through unchanged. So a BEL, a carriage return or a lone high surrogate lands in the transcript literally. I want a \uXXXX escape going both ways. On reading, it takes exactly four hex digits after the u. I check that by hand against the hex alphabet rather than trusting toUInt alone, because toUInt would accept a shorter or signed string. If the digits are wrong, parsing stops with "\u takes four hexadecimal digits" and the index does not move past the four digits.

On writing, Other_Control characters and unpaired surrogates come out as \u plus four uppercase hex digits. A valid high+low pair has to be recognised first, so it can be copied as two units with the index skipping the low half. Otherwise each half would test as a surrogate and get escaped, and real emoji would turn into gibberish in the transcript. The four named escapes stay as they are. The header comment also needs updating, and typeKeys probably uses quoted() in its error text for a half pair. Tests should cover a round-trip of a control character, a lone low surrogate, a reversed pair, a valid pair left literal, and bad \u forms such as too few digits or non-hex digits.